Several source files, including the key-file keychain, define their code in the global namespace while the helpers they call live in zaz. Call sites are cluttered with zaz:: prefixes, and the global namespace is crowded with project names. The code in these files should belong to the zaz namespace, like its helpers, with behaviour unchanged.

Today KeyFileKeychain's read and add, and the code in sibling files (the keychain factory with its recording wrapper, the animation-table loader, FlipBook), sit at global scope. Each reaches into zaz explicitly: zaz::FileRead, zaz::readToEnd, zaz::readRegularFile, zaz::makePrivateFolders, zaz::resource, zaz::Timer. I want these definitions inside zaz so that the qualifications disappear and the names stop polluting the global namespace. A using-directive would only shorten the calls and would leave the definitions global, so it is not enough. I open namespace zaz after the includes, keep the existing anonymous namespace nested inside it, close it at the end of the file, and drop the now-redundant prefixes.

Outside these files, the headers declaring KeyFileKeychain, Keychain, createKeychain, FlipBook and the animation functions probably need to move into zaz as well, or the out-of-line definitions will not match their declarations. Every caller and test that names these types unqualified then needs a zaz:: or a using-declaration, and that still needs a look. Nothing should change at run time. A test only has to show that the existing keychain read/add and file-loading tests still compile and pass with the qualified names.